The JSON nesting check skips over string contents quickly, but its tests never pin down how backslash escapes decide where a string ends. Inputs such as an escaped backslash followed by a quote, an escaped quote, an odd run of backslashes before a quote, or a backslash as the final byte are not exercised. A wrong decision here lets brackets inside strings be counted, or real brackets be skipped. I want these cases covered, and I want evidence that the check agrees with the plain byte-by-byte rule on arbitrary input, not only on hand-picked strings.

The parameterised suite already covers brackets inside strings, an escaped quote followed by a bracket inside a string, mismatched bracket kinds, closers before openers, and depth at and past the limit. What it does not fix is parity: whether a quote ends the string depends on whether the backslashes directly before it form an odd or even run. A fast pass that jumps between quotes has to get this right, and a single backslash-quote case cannot tell "the previous byte is a backslash" apart from "the previous backslash is itself escaped". So I add named cases: two backslashes then a quote closes the string; one backslash then a quote keeps it open, so the input is rejected; three backslashes then a quote stays open until a later quote; a mix of escaped quotes and escaped backslashes; and a lone trailing backslash inside an open string, which must be rejected because the string never closes.

Hand-picked cases only reach so far, so I also write the policy as the obvious state machine. It tracks depth, whether we are in a string, and whether the next byte is escaped. It rejects when depth goes past kMaxJsonNesting or a closer arrives at depth zero, and at the end it accepts only when depth is zero and no string is open. This reference is slow but plainly correct, and it is the standard the real check_json_nesting should meet.

The random test draws short texts, under 40 bytes, from a small alphabet that repeats quote, backslash and '[' so that escape runs and nesting turn up often. It compares the ok() result with the reference on each text. A fixed mt19937 seed keeps any failure reproducible, and the assertion prints the text that failed so it can become a named case. If the current fast pass disagrees, the implementation needs a fix too, and I still need to check it.